Opening an input file has a rollback path: streams registered for the new file are dropped again if the file's record cannot be created or the file list cannot be grown. Today that rollback is written twice as try/catch blocks that drop and rethrow. We want the same rollback written once, so the cleanup cannot drift from the steps it protects, in line with the rest of the codebase.

In OpenInputFile I note firstStream from InputStreamCount(), then call AddInputStreams. If that throws, or if std::make_unique<TInputFile>() or the InputFiles.reserve call throws, DropInputStreams(*this, firstStream) runs and the exception goes on. That cleanup now appears in two separate catch blocks. The rollback has to cover only the stretch from AddInputStreams up to the reserve. Once the reserve succeeds, the streams belong to the new record and must stay. The same pattern is being moved to the shared TScopeExit guard from platform/core/ScopeExit.h elsewhere, so I use it here too. I set up the guard just before AddInputStreams and call Dismiss() right after the reserve. That way av_dump_format and the InputDuration update also sit inside the guarded stretch. The throwing steps are the same as before, so the behaviour should not change.

One thing needs a look: that DropInputStreams copes with a partial add when AddInputStreams throws part-way through. It already had to. A test should make the record allocation or the reserve fail and check that InputStreamCount() returns to firstStream. On success, the streams must remain and IstIndex must point at them.